The mini-game tests reach straight into the framework's internals. They read and write the state, the hint level and the end-screen counter directly. They also swap the host's and the base class's static callbacks by hand, saving each old value and restoring it in TearDown. That ties every test to member names and storage, so those members cannot be hidden or reorganised. It is also easy to leave an override behind when one save or restore is missed. I want the tests to observe and drive the games through a proper interface, and to override callbacks in a way that always puts the previous ones back.

In this real-input fixture, SetUp saves SceneMiniJeu::_closeHost into a std::function member and replaces it with a lambda that counts closes. TearDown writes it back. The tests check the outcome by reading host_->GetGame()->_nState against 4, 5 and 0. One test pushes the end screen along by calling _lpEndCounter->move(3000). The same pattern appears across the other mini-game fixtures. They save and restore _showTutorial, _playSound, _playEndSound, _stopMusic, _showMessage and _getPicture one by one. The picture fixture even bundles some of them into an anonymous struct named saved.

The root need is that these are raw public statics and raw data members. Tests cannot use them without knowing exactly how they are stored. Every new hook means another saved field and another restore line, and forgetting one leaks a fake into later tests. I am grouping the overridable callbacks into one hooks aggregate, EMiniJeuHooks, with fields such as closeHost, showTutorial, playSound, playEndSound, stopMusic, showMessage and getPicture. A test-support RAII helper, testsupport::ScopedMiniGameHooks, takes a lambda that edits the hooks and restores the previous set when it is destroyed. A fixture then holds a unique_ptr to it and resets it in TearDown. For state, I read through GetState(), GetHintLevel() and GetEndCounter(), and where a test needs to fake an earlier hint, it writes through SetHintLevel().

I considered keeping the statics and only adding a small save/restore macro. That would still leave every field public and every fixture listing them. I also considered making the fixtures friends of the base class, which would keep the coupling and only hide it. A single scoped object reads better and is the only thing TearDown has to undo. I hold it in a unique_ptr rather than as a plain member because it must be created in SetUp, after the driver starts. It must also be destroyed at a chosen point rather than at fixture destruction.

Ordering matters in TearDown. host_.reset() still runs before closeHooks_.reset(), so anything the host does while being destroyed still goes to the test's counting lambda and not to the real close path. EMiniJeuBase::FreeShared() and game_.reset() stay after that, as before. The inner lambda captures this, which is fine because the hooks object dies before the fixture does.

Not everything moves behind accessors. The skip test still walks g->_branches, and the bonzai test uses CutCount(). Those are specific to that one game, not base-framework members, so I leave them alone here. In this file the rewrite only affects the state reads, the end-counter nudge and the close hook. The host fixture, the frescoes/sticks/mirrors fixture and the picture/sound fixture need the same treatment, and each of them includes the new header. I still need to check whether any other test touches the old static names before I remove them.

The tests should pin down that behaviour is unchanged. Cutting every branch reaches state 4 and records mg_gameresolved_6 as "1". A click in the tree gives state 5, then 0 after the end screen's 3000 ms, and a cut after the restart leaves the bonzai game at state 0 with a cut count of 1. A skip gives state 4 and stays there on a second press. The cubes game reaches 4 or 5 with the matching global. The close counter must still be driven through the scoped hook, which proves the override is actually installed.